The test driver cannot tell whether the GTK main loop stays responsive while the app does heavy work, such as serving large responses or uploads. A stall that freezes the UI goes unnoticed unless someone watches the window. The control channel needs a request that reports the longest stretch the main loop went without running since the previous such request. With it, a test can do some work and then assert that the loop never blocked for long.

Today handle_control answers ops like "windows", "kill" and "snapshot" with a JSON line that echoes the request id. None of them says anything about main-loop latency. Whatever runs on the loop, like a slow handler or a synchronous copy, stays invisible to the driver. I want to measure how busy the loop is from the inside instead of inferring it from outside timing, which would mix in pipe and process latency.

The simplest probe is a periodic g_timeout_add source at a short interval, 5 ms. Each tick records g_get_monotonic_time and keeps the largest gap since the previous tick. A long gap means the loop was stuck on one piece of work. I start the timer lazily on the first "heartbeat" request so normal runs pay nothing. That first call returns 0 and resets the state, because there is no baseline yet. Later calls return the larger of the stored largest gap and the time since the last tick, then reset the stored gap. That second term matters: if the loop is blocked right now, or the request arrives just before a late tick, the current stall still counts. The request is itself handled on the main loop, so it measures up to that point.

The source never gets removed, and its user data is a global object, so the pointer stays valid for the whole process. I need std::max, which means including algorithm. The protocol comment in the other file gets a line for the new op. A test should call heartbeat once to arm it, do some work, call it again, and check that largestGapMs stays under a bound. It should also check that the first answer is 0.